The index write lock should be taken like an ordinary blocking lock on the index lock byte, without the turn-taking between our own programs and the extra "waiting" byte 0x7FFFFFF2 that goes with it. Turn-taking should remain only for the append lock, and the documented lock layout should match.

Today the index handle keeps a `LockTurns m_writeTurns` built from `format::kLockIndex` and `format::kLockIndexWaiting`. `IndexChanges::lock` sends write requests through `m_writeTurns.take(fd())` and read requests through `detail::setRangeLock`. I want both to go through `setRangeLock(fd(), type, format::kLockIndex, 1, true)`. A read-only handle asking for write still gets `F_RDLCK`, and failure still calls `ioFailure(path, "lock")`. Once the member is gone, this header no longer needs `format.h` or `lockturns.h`. The cpp still uses `format::` names, though, so I need to check that it includes `format.h` itself rather than relying on the header.

Several other pieces go with it. `File::waitLockInTurns` and its declaration have no purpose once this is done, so they go, along with the `lockturns.h` include in that header. Any file that picked up that include indirectly needs a look. The constant `kLockIndexWaiting` and its row in the lock-layout table also go. The layout test should keep only the append case, checking that a waiter read-locks 0x7FFFFFFF on the table and frees it once it has the append lock.